When I drag a thing that has a relation symbol standing beside it, such as the whole of an exhibition or aggregation, the symbol moves along with it by the same amount. If the drag puts the symbol on top of another thing, or too close to one, it just stays there. The result is overlapping shapes and a cramped diagram. After such a drag, a carried symbol that now crowds or covers another shape should move to a free place between its whole and its parts, and that place should be stored.

Today, when a thing moves along PinX or PinY, StoreMoveWithInnerShapes reads the old stored coordinate, stores the row, and calls MoveChildrenWithParent to shift its inner shapes by the difference. Relation symbols whose parent is the whole ride along with it, and nothing checks where they land. PlaceRelationSymbol and FreePlaceForSymbol only run when a symbol is first placed, so a drag can leave a symbol overlapping another shape, such as Heating in the Water–Cook case. MoveClearOfOthers exists, but it moves the shape itself with page events suppressed. I need the point it would choose without the move, so I'll split out PlaceClearOfOthers to return that point and have MoveClearOfOthers call it.

In PageLayout I'll add ClearCarriedSymbols(session, page, whole). It walks the page's shapes and picks the 2D relation symbols whose parent is `whole`. It skips any that the whole's box still holds as stored, because those sit inside it. It also skips any that are not crowded. A symbol counts as crowded when, after growing its box by kSymbolClear, it overlaps a stored box that does not hold it. Crowded symbols go to FreePlaceForSymbol. For their ends I rebuild the list from the connectors: the shape reached through a line's begin cell is the whole, and the others are the parts, with the whole listed first. If FreePlaceForSymbol finds nothing, I fall back to PlaceClearOfOthers. I set the pins with events on so the symbol's row follows. A handler run by an earlier move might delete a shape partway through, so I catch ShapeGone for each shape.

Timing matters. A drag changes PinX and PinY one at a time, and checking after only the first axis would judge the symbol against a half-stored box. So the caller passes `placing` through StoreCell, and I run the clearing only when the delta is nonzero, we are not inside the program's own placing, and both stored pins match the drawn ones. StoredWhereDrawn does that comparison with a 1e-9 tolerance. The program's own placing is excluded because it positions a structure's symbol itself when it finishes.

The test should drag Heating away and then drag Water so that its carried symbol would land on Heating. It should then assert that no boxes overlap, that there are no page faults, and that the pages agree with the rows.